The tests for section IX, the net environmental forces and moments pages, build their ship case in their own way. They write numbered data words to a case on disk, with no names attached, which is hard to read and easy to get wrong. The other section tests use a shared set-up that sets named fields in memory and runs the whole analysis in the process. Now that the drift coefficient and wave force sections really print, every section test should use that one well-described case, so a failure points to the code and not to a test set-up that has drifted from the others.

Right now this test file has its own helper, write_ship_case. It creates a case and makes it runnable, then pushes about eighty pairs of word number and value through edit_on_disk. Word 117 is NUNTS, 446 is DEPTH, 180 is BRVFLG set to bit 23 only, 179 is NUMBRV set to 13, 1438 is VESAN0 and 472 is BRVINC. A loop fills words 318 to 348 with the periods 5 to 20 s in steps of 0.5. The only thing that ties a number to its meaning is a trailing comment. A test reads these words back from disk, so any slip in a number silently sets the wrong field.

The new shared test header does this better. It has store_deep_box_case, reset_run_state, add_sea, bits and pages_of. The box case sets named TPCM fields directly: a box of 120 x 24 x 8 m in 1000 m of water, so the water is deep for every period of its 4 to 12 s grid. It has no wind, current or sea, and one attack angle of 120 degrees. Keeping a second, disk-based ship case here would mean two diverging descriptions of a test vessel. I would also have to keep its word numbers in step with the record layout by hand. So I am dropping write_ship_case rather than porting it word for word.

The tests here that used it have to move to the shared case and turn on what they need. For a sea they call add_sea. Wind and current they set explicitly. BRVFLG becomes bits({23}), and the angle list is NUMBRV, VESAN0 and BRVINC set where a test needs more than one angle. These are all named fields on TPCM. I also need to check whether the tests still depend on things only the old case had. The old case was in 100 m of water with periods up to 20 s, and it had an auxiliary external force. If a test depends on any of these, it has to set them itself. That is better than hiding them in a shared default.

One thing changes under these tests. The run now calls set_angle_convention after run_setup, and that reads bit 26 of BRVFLG. The real drift coefficient and wave force pages now run in place of the pending stubs. With only bit 23 set, I expect none of those sections to print. Even so, the tests should assert that the report holds only the IX pages, so a stray page from sections I to IV would show up. This file also still has its own pages_of. The shared header defines one too, in brevant::testing, so I still need to check whether the two clash in scope once the header is included.

The values in the IX expectations came from the old ship. Each figure has to be worked out again for the shared box and its sea, and checked against the formulas, not copied over. The angle count and the angle start and increment should match what each test sets.

The tests should pin down a few things. The title line kTitleIX should appear on each IX page. There should be one block per attack angle requested. With the convention bit clear, the printed angles should be the plain attack angles. And the report should go to disk with no vessel summary, since NEGSUM is 1 in the shared case.